Code that reads many small regular files, one after another, opens each one through a Qt file object. That costs more system calls than the check of what was opened needs, and it updates every file's access time. Reading a file this way should cost no more calls than that check, should leave access times alone where the system allows, and should close the file automatically. When the file cannot be opened, the error should say "Nie można otworzyć pliku X: ...".

The header already declares the opening helpers. One is otworzZwyklyPlik, which fills a QFile. The other, for Unix only, is otworzZwyklyDeskryptor; it returns a bare descriptor and the size, and takes a bezCzasuDostepu flag. Both return a reason string, and every caller has to turn a non-empty reason into an error and close the descriptor itself. I want a small owning class, OtwartyZwyklyPlik. On Unix it calls otworzZwyklyDeskryptor with bezCzasuDostepu set. Elsewhere it falls back to a member QFile and takes the descriptor from handle() and the size from size(). It throws EInOutError with the path and the reason, so the implementation file now includes base/Errors.h. The class is not copyable, because two copies would close the same descriptor. The destructor closes only when m_fd is non-negative, and only on Unix, since the QFile closes itself on other systems.

Tests should check that deskryptor() and rozmiar() match the file's contents. They should also check that a missing path, and a path to a folder, throw with that message. Callers that read small files probably still need a look, to see which of them should move to the class.